When a file inside an archive that is itself inside another archive is opened, edited and closed, the change is saved into the inner archive's temporary copy. While a panel still shows that inner archive, the outer archive on disk stays unchanged. It only gets updated after the panel leaves, and that costs a second question. If the program stops before then, the outer archive never receives the edit. One answer should be enough: saying Yes once should put the change into the outer archive right away, whether or not the inner archive is still shown.

Today the nested tests build an `ArchiveEnvironment` by hand. The fixture owns a `TempCopies` and points `env.Copies` and `env.ArchiveBusy` at its own members, and `WriteBack` takes that environment plus the copies table. `WriteBackGoesInnermostFirst` pins the current two-step flow. When the program ends, only the member is asked about and goes into the inner copy. One copy stays registered because the side still shows `.../in/c.zip/d/`. When the side moves away, a second question for `outer + "/in/c.zip"` writes the inner archive back. Only at the very end does the test extract the outer archive and find the change.

That gap is the problem. Between the two steps the real archive on disk does not hold the user's edit. The edit lives only in a temp copy that is kept alive by a panel showing it, so any exit or crash in that window loses it. The second question also asks about something the user has already agreed to.

I want the write-back to carry a change all the way out in one go, innermost first. The member goes into the inner copy, and that copy goes straight into its containing archive with no further question. The inner copy must stay registered while it is shown, because the panel still reads from it. Its recorded state then has to be refreshed to what is now on disk, so that a later check through `CopyChanged` sees it as agreeing with its archive. When the side leaves, it should then be removed silently. `SnapshotOf` and `TempCopies::Update` give me that refresh.

At the same time I am moving ownership out of the environment and into an `ArchiveService`. The service is built from `ArchiveServiceSettings` (temp folder, busy flag and so on), owns the copies table, and hands out an `Environment()`. `WriteBack` then takes the service instead of an environment plus a separate table. The writer needs the whole picture (copies, settings, busy flag), and the window already centralises its archive configuration in one place. Threading the pieces through separately is what lets them drift apart.

The tests have to follow both changes. The fixture builds the service and takes `env` from it, and a small `copies()` accessor replaces the member. `TempCopy` gains `Size` and `Hash` alongside `WriteTime`, so the positional initialiser in `CopyNamesNeverCollide` should become named field assignments. Default `Size` and `Hash` mean that entry falls back to the time comparison alone. Every `ExtractForOpen` and `ResolveNestedArchive` call switches to `copies()`.

The write-back test should pin down several things. The outer archive holds "changed twice deep" and an untouched "zed" already after the first run, while one copy is still registered. `busy` is false at that point. After the side leaves, `asked` still holds only the single member question, the table is empty, and the temp folder is down to `ps/`. I factor the extract-and-compare into a scoped `check` helper and run it at both stages, clearing its output folders each time so the second run cannot pass on stale files. The test that checks only changed, still-existing copies are asked about should keep its expectations unchanged apart from the new construction.